The reordered-recording test cases only cover single recordings where another sensor's run, sharing our sensor id, is mixed into the file. Joined files, where two recordings are concatenated, are not exercised. Extend coverage so every invariant is checked for joined files as well.

The ReorderedCases test, EachKeepsEveryInvariant, walks a table of cases. Each case names a source recording such as "v2 128 Hz 0.5 % slow", gives a number, and describes how another sensor's run carrying our id is placed: longer than ours, before a restart, zeroed, with our tail cut. Each case is written into a TempDir and checked against every invariant. None of the cases is a joined file. In a joined file each recording's samples are opened by that recording's own file header. The first recording's header is the file's own, and a later one's is the header it was joined on with. A parser could easily tie the foreign run to the wrong header, so this needs its own coverage.

I am adding joined variants with the foreign run placed both "joined after" and "joined before" ours. They cover the 400 Hz moved-and-head-cut case, a reboot, a cut tail, resync, and 20 Hz bursts. The numbers are per-case values whose exact meaning I still need to confirm against how the loop uses them. The joined-file construction itself probably lives in test helpers that need a look. The tests should pin down that every invariant holds whichever side of the join the foreign run is on.